On the flight options screen, an option that is switched on looks the same as one that is off, apart from its label wording. The check box in the frame's picture stays empty. Options that are on should show a tick in their box, so the player can see the state at a glance.

DrawLabel works out whether the option's bit is set and uses that to choose between the set and clear label lists. It then prints the label at kLabelMargin from the element's left edge. Nothing is drawn in the check box that the frame's picture puts in the left margin, so the box looks empty for every option. The shared UI tools now have DrawTick(sheet, x, y), which takes the box's top-left corner. The game options file is getting the same fix. I'll use the same offset there, a kCheckBox constant of {800, 320} measured from the element's corner, and call DrawTick only when set is true. I'm not adding a separate element per box because the label redraw already covers focus and bit changes.

An option that is off needs no call. Its redraw has to repaint the face, probably from the background picture, so that an old tick disappears. That still needs checking. A test should toggle a bit and confirm that the tick is drawn at e->x+800, e->y+320 when the bit is set, and is not drawn after it is cleared.